Users whose check history sits in the local file have no way to move it into a PostgreSQL database, or from one store into another, without losing their past checks. The tool should be able to copy an entire history from one place, a file or a postgresql:// URL, into another that is still empty. The `--db` help should also say that it takes a URL as well as a file, and that when it is not given, a `[history] url=` in the settings file comes before the file in the user's data directory.

The option declarations do not yet cover copying a history. `--db` is described only as a "history file" that defaults to the user's data directory, and it shows FILE as its placeholder. `choose_mode` walks a fixed list of chore modes, counts which of their options were given, and uses `mode_option` to map each mode to its flag text. A new chore has to fit that pattern or it will never be picked up.

I will add a `copy_history` value to `Mode` and a `--copy-history` option that stores two strings in `CheckOptions::copy_history`. Calling `expected(2)` makes CLI11 require exactly FROM and TO, so the copy code never sees a single argument. I considered reusing `--db` as the destination and taking only a source, but that would blur which store is being written to. Two explicit endpoints read more clearly. I will put the mode into the `choose_mode` list next to the other chores, so that combining it with another chore is probably rejected the same way the others are. I will also give it a case in `mode_option`, since the count lookup depends on that string. `main` dispatches to `run_copy_history`, which lives elsewhere and has to open both stores and refuse a destination that is not empty.

Tests should pin down three things. `--copy-history a b` selects the copy mode with both values in order. A single argument is a parse error. Pairing it with another chore such as `--serve` is reported as a conflict.